The trailing comments on the mic format constants in kiv::micformat (kSampleRate, kFrameSamples, kBytesPerSample) are padded with extra spaces. The header should match the project's formatter output, so that formatting passes leave it untouched and real changes to it produce clean, reviewable diffs.

The three constants each carry a trailing comment: Hz, per pitch frame, and signed 16-bit little-endian. The comments are pushed out with padding wider than the formatter's usual alignment of one space past the longest line. Some of the other files touched alongside this one look like the same kind of cleanup. Includes are sorted, the blank line between gtest and the standard headers is dropped, lambda arguments are rewrapped, and braced test tables are reflowed. So the cause is probably that the file was never run through the formatter, not any fault in the values.

Only whitespace changes here. The values of kSampleRate, kFrameSamples and kBytesPerSample stay as they are, and so do the derived kFrameBytes and kFrameSec. I am not hand-tuning the alignment, because the next formatter run would just undo it. There is no behaviour to test. A format check on the header is the only useful guard, and whether one exists in the build still needs a look.